Two cores sharing one data directory can open and use the same database file at the same moment. Nothing in the tests exercises that today, so bugs such as a failed migration or duplicated rows when two connections race would go unnoticed. The shared test helpers need an easy way to run the same work on two connections at once, and each store should be tested under that race.

The shared test helper header has only single-connection utilities, such as count_rows and a guard that makes statements on a column fail to prepare. Store tests that want to show two cores racing on one file would each repeat the same thread setup. So I am adding a template that takes a path, a migrate callable and a work callable. It runs the body on a second thread and on the calling thread. Each side opens its own connection with storage::open_database_file, migrates it, bumps an atomic counter, and spins with yield until both are ready. Then both run the work, so they really overlap. That needs atomic and thread included.

Migration runs before the barrier. This is on purpose: the racing open and migrate case is covered by its own test in the migrations tests, while this helper aims the overlap at the work itself. ASSERT inside the lambda only returns early from that lambda. If one side fails before reaching the barrier, the other side spins forever, so setup failures can make the test hang instead of failing cleanly. A bookmark test uses the helper: both connections add the same URLs, and it checks that there is one row per URL, that both sides get the same id, and that exactly one answer is marked duplicate.